A server that redirects a request back to itself makes the app resend it, credentials or a webhook POST included, up to Qt's fifty times. A redirect loop should end after a handful of redirects. The request should fail, and one line in the system log should say why, without the address.

In NetworkController, taskResult turns a NetworkServices::Reply into a TaskResult carrying only the status code and the data. When a request dies on a redirect loop, nothing records why. The caller sees a request with no data, and the system log stays silent. The services layer is gaining a low redirect cap and a tooManyRedirects flag on Reply. That gives me the one place to notice the case: taskResult, which both the ordinary request path and postOnce() probably go through. I log one line there, with the limit taken from NetworkServices::maximumRedirects rather than written as a separate number, so the two cannot drift apart. I leave the URL out, as every other log line here does, because it may carry a key.

The returned TaskResult stays as it is. The failure already shows up as a missing status code and no data, so callers need no new branch. A test should run a self-redirecting server for a GET with credentials, a GET without, and a postOnce POST. For each, it should check that exactly the first request plus five redirects arrive, all to the same path. It should check that the result carries no data and that a log line is captured.